The plotter test `overlapping_labels_on_one_row_show_a_badge` passes or fails depending on the machine's fonts. It looks for at least one pixel of exact label yellow in a fixed box at the top right of the waterfall. The label font can map to a thin face, and then anti-aliasing may leave no pixel of that pure colour, so the test fails even though the badge is drawn.

The test should confirm the "+2" badge on any font setup. It should also confirm that no badge appears when no label is hidden, so a pass means the badge is real.

The test sets up the plotter at 1000 by 100 with 30% given to the 2D screen, which leaves 70 waterfall rows and room for one label row. It adds three FT8 calls 5 Hz apart and checks three things: one label is drawn, `cqHits()` holds four entries, and some pixel in x 950 to 999, y 32 to 49 equals `qRgb(255, 220, 0)` exactly. That last check assumes the badge glyphs contain at least one fully covered pixel, and that the badge fits inside a box whose size was picked by hand. Both assumptions depend on the face the system substitutes for the label font. A thin face rendered with anti-aliasing can blend every glyph pixel with the background, and a wider or taller face can push ink outside the fixed box.

So I'll stop matching one colour and measure how much yellow ink lies in the badge's area. For each pixel I take the smaller of red and green, subtract blue, clamp at zero, and add it up. This is zero for greys and blues and grows with how strongly a pixel leans toward yellow, which blended glyph edges still do. I'll take the area from font metrics rather than constants. With an Arial 8 `QFontMetrics` I measure the width of "+2". The box runs from 1000 minus that width minus 10 to 1000 minus 5 across, and from row 32 down to the font height plus 31. This copies where I believe the plotter puts its badge, but I still need to check the offsets and the label font against the plotter's paint code.

A ink threshold on its own proves little unless I know the same area stays clean when no badge is drawn. So the test runs twice on a fresh `CPlotter`: once with one call and once with three. With one call there is still exactly one label and two hits, and the ink must be exactly zero. With three calls there is one label, four hits, and ink above 3 × 200. That is roughly three pixels' worth of full yellow, small enough for a thin face and large enough that stray tinting won't reach it. On failure the message reports the measured ink, so a font that falls short shows by how much.

The zero check in the one-call run depends on nothing yellowish sitting in that corner of the waterfall. That means the colours from `test_table()` over the average spectrum in those rows must have blue at least as high as the smaller of red and green. I probably have that with a blue-to-grey palette, but I should look at the table before relying on it. Calls are named from a fixed list and spaced 5 Hz from 1000, as before, so in the three-call run the first label hides two and the badge reads "+2".

No production code needs to change for this test. The other work in flight touches different files: the display pane's scrolling, cursor handling and right-to-left setup, and the contest window labels. It doesn't affect the plotter's drawing, so this test can stand on its own.